The workshop window's button press decides everything inline: whether a path is set, whether to confirm a new file, what to record, whether to show the next step or end the workshop, and when to save the draft. None of that order can be checked without opening the window and clicking through dialogs. I want the step sequence to state what a press will do, and in what order, so a test can pin down that order. The window should only carry it out, and what the user sees must stay exactly the same.

Today Form15::press reads the ideas path and shows a message if it is empty. Otherwise it takes the next step number from steps.next() and looks up workshop::step. If the press would write a record to a file not yet made, it asks for confirmation, and Cancel leaves everything as it was. A missing step goes to finish, which acts only at kSteps + 1: it writes the prompt record, marks the workshop recorded, advances the count and says the workshop is over. Otherwise the step's record is written and, on success, the step is shown, focused and announced. Any press that gets past the path check and the confirmation ends by saving the draft, even when the write fails. An empty path and a cancelled confirmation skip that save.

All of these choices are made in the same place where dialogs pop up. The real logic is which actions happen, in which order, and what still happens after a failure. It is tangled with Qt calls and can only be tested through the window. Form1's main press has the same shape and is being reworked the same way, so the two windows should follow one pattern.

My plan is for StepEngine to return a plan from two facts: whether the path box is empty, and whether a record would make a new file. The plan holds an ordered list of actions, the step number, the record kind, and a separate list for what runs after a failed write. The window goes through the actions in a switch. A cancelled confirmation stops the press with nothing more done. A failed Record runs the after-failure list and stops. I could have kept finish and only moved the conditions into helpers. But then the order, and the "save the draft even after a failed write" rule, would still live only in the window. Putting them in the plan makes them data a test can compare. announce now takes a recorded flag instead of reading step.record, because the record belongs to the plan. The finish method goes away, and its comment moves to where the plan handles kSteps + 1.

The edge cases have to match the old behaviour exactly. An empty path gives only AskForPath, with no draft save. A step that records nothing gets no confirmation, even for a new file. The press at kSteps + 1 confirms if needed, records the prompt, ends the workshop, shows the end message and saves. Presses after that only save the draft, which is what the old code did through finish's early return. The plan takes its record from nextRecord() rather than step->record. I believe those agree for every step, but I need to check recordOfPressAt and the script before relying on it.

restoreDraft also walks the steps before the kept one. I am moving that walk into a static replayTo that returns the numbers. It stops at the first missing step rather than skipping it. For any kept.step up to kSteps + 1 that probably makes no difference. For a larger, corrupt value it avoids a pointless loop, and showStep never receives a null step.

Tests on StepEngine should cover these cases. An empty path gives just AskForPath. With a new file, ConfirmNewFile comes directly before Record. A step with no record has no confirmation. The final press gives EndWorkshop and EndMessage before SaveDraft. Later presses give only SaveDraft. afterFailure is SaveDraft whenever there is a record. replayTo(1) is empty, and replayTo(n) gives 1 to n − 1 within range.